When a backup is cancelled while the codec workers are building packs ahead of the sender, the run should stop after the file in hand. Files not yet sent must not reach the coffer. Packs that were built or half-built for them must leave nothing in the temporary folder. Messages from those builds, for example a file that vanished, must never reach the user. Today nothing pins this down, so leftovers and stray message boxes could go unnoticed. A cancel should be clean and silent.

The backup fixture already covers packs built ahead arriving in their folders and failures being reported from the right place. It does not cover a cancel that lands while workers still hold finished or unfinished packs for later files. In that case the sender stops after the current file. The worry is what happens to the work queued behind it. Its temporary pack files could stay in the temp dir. Its deferred errors, such as a file that disappeared before its build, could still show in a message box even though that file was never going to be sent.

I want a test that forces this situation. It sets up two dozen files and sets codec_set_worker_limit to 4 so that building ahead really happens. It makes f13.txt vanish, so its build produces a message that must stay hidden. It uses cancel_after_files with g_cancel_after at 2. Before the run it takes a snapshot of the names in get_temp_dir, and afterwards it compares against that snapshot rather than expecting an empty folder, because other entries may already be there.

The test should check these points. run returns 1 and the last error is ERR_CANCELLED. report.files_sent is 2. The coffer holds only f10.txt and f11.txt. No message box is recorded. No new name remains in the temp folder. The test must also reset the worker limit, the message hook and g_vanish so that later tests are not affected. If it fails, the cancel path in the backup code probably needs to drain or discard the pending builds and delete their temporary files. That still needs a look.